The WAV reader's implementation file includes the shared burn-types header instead of its own header. It also carries the helper that inspects a burn track. The reader should stand alone and depend only on its own interface, while the track-inspection helper lives with the burn code that uses it.

Right now the reader's source file pulls in "controls/acdwrite_types.h" as its primary include and gets the WavPcmReader declaration only through that header. It also defines inspectBurnTrack, which opens a WavPcmReader on track.path and copies r.frames() into track.frames. That means the reader's translation unit knows about BurnTrack, and its own header is never checked for being self-contained. I want "controls/wavpcmreader.h" included first, so a missing include in that header fails to compile right away. The acdwrite types header can stay as a secondary include, since the file may still need something from it. That needs a look. I'm dropping <vector> because it no longer seems to be used here. I should confirm that before building.

inspectBurnTrack moves out rather than being deleted. Its declaration and its callers probably sit in the burn-side code, so I'll define it there, together with the include of the reader header. Its behaviour stays the same: it returns false with why set when open fails, and otherwise fills in the frame count. A test should check that it still links and reports the frame count for a known WAV, and that it fails cleanly on a bad path.